The report page tests open the shared reports.kv5 fixture straight from the test data folder. The document window is about to start locking the file it opens. These tests should keep passing, and not clash with other tests that open the same fixture.

Right now `openAndTick` points `fixturePath` at `KOLV_TEST_DATA_DIR "/reports.kv5"` and hands that path to `openPath`. Once the controller takes a lock on each file it opens, two things go wrong. The lock file lands in the shared data folder, and a second opener of the same fixture gets the "in use by" question. With `ScriptedPrompts` answering that, the test would probably fail. The interpret panel and main window tests have the same problem, and I'm giving each of them its own copy of the fixture.

I'd rather copy the fixture than script an answer to the lock prompt, because that prompt isn't what this suite tests. I add a `QTemporaryDir fileDir` member and copy reports.kv5 into it. I remove any earlier copy first, because `QFile::copy` won't overwrite, so a second call in one test doesn't fail. The copy sits behind `ASSERT_TRUE`, so a failed copy stops the test instead of opening nothing. Later checks that read `fixturePath` will now see the copy, which holds the same content. The file may need a `QFile` include if one isn't already there.